The reader paths of our recursive shared mutex check whether the calling thread holds the writer lock before anything else. That check reads the writer's id, which shares a cache line with the lock that other threads write to. Under heavy concurrent reading, plain read locks and unlocks therefore contend on that line. Readers should avoid that shared state whenever the thread's own state already answers the question.

At present lock_shared, try_lock_shared and unlock_shared all call heldForWriting() first. Only after that do they fetch the thread-local depth from readDepth(). So every shared acquire and release reads the writer-id field. Because that field sits next to the mutex other threads are locking, readers keep pulling a contended cache line. A thread holding a reader lock cannot also hold the writer lock. So a nonzero thread-local depth already proves we are on the plain reader path. I fetch the depth first and consult heldForWriting() only when depth is zero. In unlock_shared, a depth of zero means this release must end a read nested inside the thread's own write, so I call unlock() directly without checking the owner at all.

That shortcut depends on callers balancing their calls. An unlock_shared with no matching lock now goes to unlock() instead of decrementing a zero depth, and I should confirm unlock() behaves acceptably there. I'll add a comment recording why readers look at their own depth first. Tests should cover:
- nested reads under a write, which must adjust writeDepth_ and release correctly;
- recursive plain reads;
- try_lock_shared in both cases.